When the shape property panel ("図形のプロパティ") is the active window and I click a button on the floating Zoom toolbar, the button works but the activation probably stays on the panel, or at least never moves to the main frame ("タヴロ"). Keyboard input such as the keypad's minus then misses the document. A click on a floating toolbar should hand the activation to its frame, as a docked toolbar would. The existing test should also cover this case, so that a click from any other active window lands the focus back on the document.

A floating toolbar window refuses the focus, so a press on it takes no activation. In the current test this goes unnoticed. The frame is already active when the zoom button is clicked, and the only check on the activation is that the toolbar did not steal it. Once another top-level window such as the property panel is active, nothing moves the activation to the frame, so the panel probably keeps it. `TCustomToolWindow97::event` already closes the form and handles other cases, but it has no hook for presses.

Reacting in a widget's mouse press handler is not enough, because the press goes to whichever child control, such as the zoom button, is under the cursor. Every press does pass the toolbar's system window first. So on `QEvent::Show`, while `Floating()`, I install the widget as an event filter on its `windowHandle()`. In `eventFilter` a `MouseButtonPress` on that handle raises the toolbar. When `FActivateParent` is set, the mode is `fmOnTopOfParentForm` and `FFloatParent` exists, it calls `activateWindow` on the parent form's window unless that window is already active. The filter returns the base result, so the button still gets the click. I install on each Show because the handle can be recreated. This needs the `QWindow` include.

In the test I make the earlier keypad step an ASSERT, because the new part builds on the zoomed state. I also move the float position from 900,700 to 60,300. Probably this keeps the toolbar on screen and clear of the panel, but the exact reason should be checked against the screen size. The new case waits for the panel, activates it and confirms it is active. It then clicks zoom-in on the toolbar, requires the page to grow, and expects the active window name to start with "タヴロ".